The socket can only open a TCP/UDP connection to the endpoint named by its own Addr and Port. To support going through a SOCKS proxy, the socket has to open its transport connection to the proxy while Addr and Port keep naming the real destination. The proxy layer needs that destination for its handshake, and callers should not have to rewrite their settings. Proxied FTP sessions should then work against real SOCKS servers (dante, microsocks, twistd), with or without username authentication. Plain direct connections must behave exactly as they do today.

Right now DoConnect checks state and protocol, then calls resolveForConnect. That function resolves proto_, port_, localPort_ and addr_ into protoNumber_, sinPort_, localSinPort_ and sinAddr_. Each has a resolved flag, so repeat connects skip the lookup. The endpoint is always addr_:port_, so a proxy layer has no way to aim the socket elsewhere except by overwriting Addr and Port. Doing that would lose the destination the SOCKS request has to carry.

I will move the body of DoConnect into a private startConnect that takes optional host and port pointers. DoConnect passes nulls. A new protected DoConnectVia passes the proxy's host and port. resolveForConnect gets the same optional pointers. When a via value is present, it resolves that value into sinPort_ or sinAddr_ and clears portResolved_ or addrResolved_. The cached sin values then no longer describe port_ or addr_, so a later plain connect resolves them again. I use pointers rather than empty strings because an empty string is an input the existing code already treats as an error ("No Protocol Specified" and similar), so it cannot stand for "no override". Local port and protocol resolution stay as they are.

The header has to declare the new methods. TWSocket will derive from a SOCKS-capable subclass, and that subclass will call DoConnectVia. Tests should check that a session through each real proxy reaches the FTP server, which the proxy's connectionsTo count shows. They should also check that a direct connect after a proxied one on the same object goes to Addr:Port again, not to the proxy.